Running the formatter over the transcoder tests reflows the parameter tables in the INSTANTIATE_TEST_SUITE_P blocks for TranscoderTimeBase, TranscoderDuration and TranscoderJobCheck. The cases are laid out by hand, several to a line, so related cases such as the frame-rate pairs, the duration edge values and the named job checks sit side by side and read like a table. Reformatting scrambles that layout and adds noise to unrelated changes. The wanted result is that these three case tables keep their hand-written layout when the formatter runs, while the rest of the file is still formatted normally.

Each of the three parameterized suites, TranscoderTimeBase, TranscoderDuration and TranscoderJobCheck, is instantiated with a testing::Values list of aggregate-initialized cases. TimeBaseCase entries are grouped a few per line. DurationCase covers ordinary values, tiny values, zero, 1e300, infinity and NaN. JobCase entries carry names, and a lambda turns the name into the test name. These lists are arranged by hand. The formatter has no sense of that grouping, so it rewraps the arguments by column width and breaks the visual pairing of related cases.

The narrowest fix is to fence each INSTANTIATE_TEST_SUITE_P call with clang-format off and on comments. Tuning the global style options would also affect every other call in the project. Reshaping the tables to match whatever the formatter produces is the layout we want to avoid. Wrapping the whole file would stop formatting of the TEST and TEST_P bodies too, and those should keep being formatted. So I place each off/on pair right around one macro invocation, from the INSTANTIATE_TEST_SUITE_P line through its closing parenthesis and semicolon. For TranscoderJobCheck the fenced span also takes in the name-generator lambda. The fixtures, TranscoderStreamParams and TranscoderOutputCheck stay under the formatter.

Behaviour does not change. The comments do not touch the compiled code, and the case values, expectations and generated test names stay the same. No new test is needed. The check is that the formatter, run over the file, leaves these three blocks byte-for-byte alone while still formatting the code around them. Other test files with similar tables may deserve the same treatment, but that needs a separate look.